The simulated tape drive cannot play a drive that resets. It can fail, slow down or turn away commands, but it never reports a power-on or reset unit attention, and it never loses its tape position. Because of that, the program's handling of a reset drive cannot be exercised against the simulator. That handling covers sending a harmless command again and warning that the tape position is unknown.

Users want a `reset` fault with two forms. Given alone, the drive comes up reset at power-on. Given as `reset=XX[@N]`, the drive resets right after answering the Nth command with opcode XX.

The fault table already parses options such as `slow` and `status` through small helpers. Each helper fills a field of CDriveFaults, and the drive implementation reads that field. I'll add a `reset` entry with an optional value. The value can be empty, meaning power-on, or XX, or XX@N. A CResetRule holds the opcode and a count, and I use count 0 to mean power-on, so a count parsed from N must never be 0. When a value is given without @N the count defaults to 1. ParseOpcode reads the part before '@'. ParseDecimal reads the part after it, up to UINT32_MAX, and I reject 0 explicitly. Any failure goes to BadValue with a message that spells out the accepted forms. A separate `resets` flag marks that the option was given at all, because a zeroed rule alone cannot say so.

On the drive side, the constructor arms a pending reset when the count is 0. After each command, ResetAfter counts the matching opcodes, and on the Nth one it rewinds the medium and arms the pending reset. ReportsReset then answers the next command with UNIT ATTENTION 29h, ahead of the restarting and injected-status checks. INQUIRY, REQUEST SENSE and REPORT LUNS are skipped, as SPC has them leave the attention for the next command.

Tests should check several things. The option should reject "reset=XX@0" and a bad opcode. A power-on reset should be reported once, on the first command that is not exempt. An @N reset should happen after exactly the Nth matching command. Afterwards, the position should be back at the start.